The UI walk tool can take a screenshot of the signal strength chart, but only in its default state. There is no way to capture the chart with one meter picked out. The full-decode screenshot also covers just one telegram per run. That makes it awkward to produce reference images of the chart focused on one meter, or of the decode window after several telegrams have gone through it. The tool should be able to highlight a chosen meter ID in the chart screenshot. It should also accept several telegrams to decode before the decode screenshot is saved.

Right now, when --chart-screenshot is given, the walk opens program.signalChart(), refreshes it with updateChart() and saves a grab. The chart form has a search box, Edit_searchMeter, and that box is never touched, so the picture always shows the chart unfiltered. For decoding, the tool reads one --decode value and passes it as a whole to program.fullDecode().decodeText(). Only when that single call returns true does it look at --decode-screenshot and save the window.

For the chart, I'll hold a reference to the TForm5 so I don't keep calling signalChart(). After showWindow() I set Edit_searchMeter to the value of a new --chart-highlight option, and only then call updateChart(), so the refresh picks up the text. I'm going through the same search box a user would type into rather than adding a separate highlight path to the chart. That way the screenshot shows what a user actually sees. When the option is absent, option() probably returns an empty string, which leaves the search empty as it is today. I still need to confirm that updateChart() reads the edit box and that an empty box means no highlight. QLineEdit has to be included for the setText call.

For decode, I split --decode on commas, skipping empty parts, and feed each telegram to decodeText() in turn. The outcome is OR'd so the screenshot is saved if any telegram decoded. The order of the expression matters: the call must come before `|| decoded`, or later telegrams would stop being decoded after the first success. A bad telegram can raise a message box that stops the unattended walk, and that deserves a comment. With no --decode at all, the split gives nothing, decoded stays false and no screenshot is saved, which matches the current behaviour. The usage text and the header comment both need the new syntax.

A check should cover these cases. A chart screenshot with --chart-highlight differs from one without it. Two telegrams separated by a comma both get decoded. A stray trailing comma does no harm. If every telegram fails, no decode screenshot file is written.